The batch drying screen changes its caption and shows or hides its batch buttons from inside its paint handler. Paint code should only draw. Changing controls there can start repaint loops and makes the visible buttons depend on when a paint happens to arrive. The caption and buttons should be brought up to date when the screen is shown and when the application asks its screens to refresh. Painting should only draw the screen.

Right now Paint takes a status snapshot, sets the caption with dialogs::SetStringIfPresent, and calls ApplyButtons. ApplyButtons runs ChooseBatchButtons over kBatchButtons and updates each child found with GetDlgItem, then drawing carries on. That means each paint can change child windows, which can trigger further paints. The buttons also only catch up with the controller status when something happens to invalidate the window. The temperature-select screen is moving to the same arrangement, with a Refresh path driven by kMsgRefresh and by Show. I want the batch screen to match it so the application can treat its screens the same way.

I will turn ApplyButtons into Refresh(h). It takes its own snapshot, sets the caption, and applies the button rule. Paint keeps its own snapshot and does only the drawing. In the window procedure, kMsgRefresh is handled before the switch, probably because it is not one of the plat::Msg cases. Show calls Refresh only when w is non-zero, so hiding the screen does no work. One thing I want to check is whether any of the drawn content depends on which buttons are visible. In the temperature panels, a change in the buttons invalidates the panel. Here I am assuming the drawing does not depend on button state, and that still needs a look. A test should check that a refresh message updates the caption and button visibility without painting, and that a paint leaves the buttons alone.